Today the comparison run's Stop is a flag in the shared progress state that any caller can set or clear. That makes the run's cancellation hard to reason about, and tests have to poke the host's progress directly. The run should own its own cancellation. RequestStop should be the only way to ask for it, and tests should read it back from the run.

Right now ComparisonRun::RequestStop writes host_.Progress().StopRequested, and Start clears the same field. The private StopRequested() reads it back. CheckDupes, RemoveRepeats and AddFromDialog also read or clear progress.StopRequested. The flag lives in ProgressState, so the window, the adding code and tests all write to it freely. That is why this test sets host.progress.StopRequested before constructing the run. I'll give the run a StopToken member, stop_, with Request, Clear and Requested. I'll add Stopping() accessors so the window can lend the token to the adding and repeat search, which take it as a parameter. A separate token per operation would be the alternative, but the window has one Stop button, so sharing the run's token keeps a single path.

This test then calls run.RequestStop() instead of setting the field. With fewer than two entries the run should still lock and purge only. Start must clear the token, so the test expects run.Stopping().Requested() to be false afterwards. The UI tests switch to form->Run().Stopping().Requested().